When a bill is printed, every column of the print query is copied into the report rows, even columns the template never prints. A long bill therefore uses memory for data nobody sees. The rows should keep only the columns the template actually prints.

Today a caller runs its own bound query and passes ReportRows::fromQuery(q) to the detail grid. That copies every field of every row as text. The print query even puts the print parameters in front as constant columns, so a wide view multiplies across a long bill. The template already says which columns it needs: field and sum items in each band, plus the detail grid's columns and items. The seed-template test has a private fieldsOf helper that collects these, but it only checks for a non-empty field, so it would also pick up fields on item types that don't print data. I want one public function in the template parser, next to ParseReportTemplate, that collects only Field and Sum items and non-empty grid column fields. The test should then use that function instead of its own copy.

fromQuery gains an optional column list, matched case-folded because view column names and template fields can differ in letter case. If the list is empty, every column is kept, so existing callers behave the same. I'll also add a setRecordset(Query&) overload that derives the list from the owning template, and update the usage comment to call it. The tests should pin that each seed template's fields exist in its view, and that the printed bills still show their numbers, customers, lines and totals when they read straight from a Query.